The discovery module keeps its own copy of small text helpers that other parts of the project now get from a shared common library. Retire the discovery-only helper module. Host matching must keep comparing the current and target tags case-insensitively, including non-ASCII letters, without depending on it.

Today `DiscoveryMatch::retarget` strips spaces and tabs from both ends of the current value. It returns `std::nullopt` when that value equals `target` ignoring case, and otherwise returns `target`. The comparison comes from `text_trim::equalIgnoringCase` in the discovery-local text_trim header. The other discovery and pairing files are moving to `common/text_trim.h`, `common/decimal.h` and `common/base64url.h`. This include is probably the last thing keeping the discovery header alive.

Rather than add a case comparison to the common module for what is probably a single caller, I'll keep a small `equalIgnoringCase` in an anonymous namespace in this file. It converts both views with `icu::UnicodeString::fromUTF8` and compares with `caseCompare` using `U_FOLD_CASE_DEFAULT`, so non-ASCII letters fold properly. I still need to check that this target links ICU.

One edge case: ICU replaces ill-formed UTF-8 with U+FFFD, so two different malformed strings could compare equal. Tests should cover:
- a padded, differently-cased match returning `std::nullopt`;
- a non-ASCII case pair such as "Ä" and "ä";
- a mismatch returning `target`;
- a missing current value behaving as an empty string.